When a session-closed handler reacts to a close by starting a new connection on the same socket object, the cleanup that follows wipes out that new connection's settings. Reconnecting from inside the close notification should work. Separately, the build with GCC 12 reports spurious warnings in the default-value setup, and it should compile cleanly.

InternalClose ends by notifying the owner through DoSessionClosed(error), then unconditionally calls AssignDefaultValue(). That resets the address, port and protocol flags (addrAssigned_, portAssigned_ and the resolved flags), and it sets protoStr_, localPortStr_ and localAddr_ back to defaults. If the handler has already assigned a new address and opened a socket, the reset clobbers the live connection's state. The fix is to reset only when hSocket_ is still INVALID_SOCKET after the handler returns. A valid handle means a new connection is under way and must be left alone. The alternatives are moving the reset ahead of DoSessionClosed or deferring the reconnect, but those probably change what handlers see, so this guard is the least disruptive choice.

A test should reconnect from within the closed callback and check that the new address and port survive. A second test should check that a plain close still restores the defaults.

For GCC 12, I am wrapping the short literal assignments to the string members in std::string(...). This gives whole-string assignments that avoid the false warning, and I am adding a comment explaining why.